When a part name, such as a truncated processor name like "1756-L8", is not in the parts table, its picklist is empty, so the part is silently ignored. It should instead offer the known parts that the name starts, giving the planner a choice. An empty name should still offer nothing.

Today Picklist looks the name up with Find. If no part comes back, it returns an empty list at once. If the part exists and has its own comma-separated picklist, it splits that. Otherwise it falls back to MatchPartsLike. So a truncated name the table lacks never reaches MatchPartsLike. The writer then emits the plc with no pickList entries, and the planner loses the candidates it could have chosen from.

The fix is to let an unknown name fall through to MatchPartsLike as well. I keep the explicit picklist path for known parts only. One edge case needs guarding: a name that compresses to nothing would prefix-match every part. So when there is no part and CPartNaming's CompressedName is empty, I still return empty. Unknown names that match nothing, like "NOPE" or "1756-Q", should still give an empty list. In the writer that probably keeps the ignoreError output.

The tests should pin three cases. "318 CPU 24" should yield 318CPU2411 and 318CPU2412. "1756-L8" should list the L8x family. "1756-Q" should stay ignored.